Dropping a photo or folder whose full path is longer than 260 bytes does not work as it should. The path probably arrives cut short, so the photo is not picked up. Long paths, including ones with multibyte names, should arrive whole for both single photos and folder batches.

I suspect the drop handler copies each dropped name into a fixed buffer sized to the classic path limit, so a long path gets cut off. The folder scan that builds the batch may do the same when it joins the folder and entry names, and I still need to check that. The fix is to ask for each name's real length and size the buffer to fit, not just enlarge the fixed size, because any new fixed size is still a limit. Wherever a path is rebuilt, it should be kept as a growing string. UTF-8 matters here: the limit can be measured in bytes while the name is shorter in characters, so I should compare lengths on one scale.

The test builds two nested folders, each named with 60 copies of a three-byte character. That is 180 bytes per folder, and it asserts the photo path exceeds 360 bytes. It then checks two things. Dropping the photo must set Form1->PhotoPath to exactly that path. Dropping the folder must make Batch() hold exactly that one photo.